The code-table header has a line that runs past the project's column limit, and the alignment of its trailing comments does not match what the formatter would produce. The source should read as if the formatter had already been run over it, so formatting checks pass and later changes stay clean.

The kCodeTableBytes definition has its value and the trailing "82548, read from the file" comment on one long line. The comment on kCodeTableImageSize is padded to line up with it. The other files in this sweep show what the formatter does with the same rules. It puts access specifiers at two spaces, wraps long calls and declarations, and lines up trailing comments on neighbouring lines at least two spaces after the code. The line here is probably over the column limit, so the formatter wraps it. It breaks after the equals sign and puts the product on a continuation line with the comment. kCodeTableImageSize then keeps its comment on its own line at two spaces.

This is whitespace only. The record count of 6879, the record size of 12 and the extra 100 bytes of zero tail all stay the same, so the values do not change. Nothing here needs a new test. The existing code-table tests should still pass as they are, and a formatting check over the file should now come out clean.